The help-window tests only check the address that finally reaches the desktop. They never check the text each window hands to the shell opener first. That text differs by case. The guide PDF and the support mail go over wrapped in double quotes, with the mail's spaces left as spaces. The splash web link goes over bare. A window could change that quoting, or drop it, and still produce a plausible URL, and no test would notice. I want the small-window link tests to pin the exact handed-over text for each link and picture, alongside the opened URL.

Today `linksOfTheSmallWindows` drives the guide, info and splash windows. It presses the link label or the picture and checks that the link colour returns to `Colors::darkBlue()`. It then checks that exactly one URL was opened and that its encoded form matches the expected `url`, with `{dir}` replaced by the temporary directory. Nothing looks at what happened before the URL was formed. Whatever the window passed to the shell opener, quotes included, is invisible to the test. The PDF row, for instance, only ever sees `file://{dir}/Guida.pdf`.

To observe it, the test double needs somewhere to record it. The shared `UiServices` interface gets a do-nothing virtual hook that receives the raw command text. `ScriptedUi` overrides it to append into a `shellCommands` list. A default no-op fits better than making it pure virtual, because the real program has nothing to do with the text. Whether every window actually routes its text through this hook before opening still needs a look in the opener code.

In this test I add a `command` column. The guide rows expect `"{dir}/Guida.pdf"` in quotes. The info rows expect the quoted mailto text with literal spaces in subject and body, built with `QString::fromUtf8`. That is distinct from the percent-encoded `mail` URL the test still compares. The splash rows expect `www.example.com` unquoted, while the opened URL stays `http://www.example.com`. I check that `env->ui.shellCommands` holds exactly one entry, equal to the command after the `{dir}` substitution. That also pins down that a single click hands over text once, not twice.

Other tests want the same pinning, and I extend them in step. The main menu site picture passes its text unquoted. The worksheet menu passes quoted file paths. The attached-files dialog passes trimmed, quoted paths, and I add a second file with surrounding blanks to prove the trimming. Separately, the password cipher's repeated-characters row compares against a fixed hex string instead of the encoder's own output, so that row can actually fail.